The image matting window never shows the matting result. Its result pane is empty and the result accessor returns null. File "Save..." and Edit "Copy to Clipboard" do nothing, and hiding the result's blur-type control is ignored. Users can scribble and mark a rectangle but cannot see, save or copy the extracted image. The result view needs to be wired in so these features work.

Right now buildWorkingViews creates the scribble view and the rectangle marker, and links them to each other. Nothing ever goes into m_resultPane. As a result, showImageView() returns nullptr, hideResultBlurType is a no-op, and onSave and onCopyToClipboard are empty bodies. The header already has a QPointer<ShowImageView> m_showImageView that is never filled, so the class was clearly meant to own one.

I'll build the ShowImageView inside m_resultPane during buildWorkingViews, right after the marker setup. It puts its controls in m_controlBarRight. When a scribble view exists, the result view and the scribble view each get a pointer to the other. Both panes are the same size, so one image rectangle serves both. hideResultBlurType forwards to hideBlurType with a null check. Save and copy go through a new SavePanelController that owns the dialog, alerts and rate prompt. I keep that logic in a separate object so the view doesn't grow it, and expose it through savePanel() for tests. The controller has to be created unconditionally, because onSave dereferences m_savePanel with no check.

Teardown order matters. The destructor already deletes the scribble view first, so its worker joins while the result view is still alive. After that, the result view must forget the scribble view so it holds no dangling pointer. The header also needs the forward declaration and the member.

A test should check these things. showImageView() is non-null and cross-linked with scribbleView(). hideResultBlurType toggles the control. savePanel() exists. Destroying the window with a scribble worker running doesn't crash.